The test on token removal and insertion checks for late window posts by sleeping 200 ms and then comparing the posts. On a slow or sanitizer machine a late post can arrive after that sleep and be missed. The test should confirm that no extra post comes, without depending on timing.

Right now the test waits until the token is present and the first window has at least two posts. Then it sleeps 200 ms and expects exactly two 0x800A posts to the first window and one to the second. The sleep only guesses when late posts would have arrived. A loaded machine can push a stray second post past it, so the test passes when it should fail. A longer sleep would only slow the test and still be a guess.

I would rather use ordering. The slot-event thread hands events over in order, so a late second post from the insertion has to land before any post caused by a later event. So I remove the token again with setPresent(0, false) and wait until the token is gone and the first window has three posts. Then I expect exactly three 0x800A posts. A stray insertion post would make four, or shift them. The second window still expects one post, which is worth a look, since the extra removal probably does not post to it.